Two helper-object tests each set up the same precondition by hand. In one run, they load a list, toggle one object off and apply it. In a second run, they reload and check that the object now shows as Disabled. One copy is wrapped in its own block scope and the other is not, so the two have already started to drift. I want that shared setup to be written once and used by both tests. A failure in it should still stop the test that relies on it. Nothing the tests check should change.

Right now, both RestoreRemovedBringsBackEveryRemovedObjectIntoTheList and AnEnableWhoseRecordCannotBeWrittenIsToldAndListedOnce build a BhoList named first, call Load, Toggle the row found through Index, and assert that Apply returns no failures. They then Load the list under test and assert that its row state is "Disabled". The only difference is that the second test puts first in its own braces. The duplication is meant to say "this object was disabled by an earlier run". It hides that intent, and any later change to the precondition would have to be made in both places.

I'll add a static helper on the fixture, next to Index, called DisableInAnEarlierRun(clsid, list). The caller keeps declaring its own BhoList and passes it in by reference. That way the test body still owns the list it goes on to mark and apply. The helper's local first, though, is still in scope when the helper loads list, unlike in the braced block.

The helper uses ASSERT_TRUE and ASSERT_EQ, and those return only from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Apply or a wrong state would let the test carry on with a bad precondition. That is the one edge case that matters here.

Both tests keep asserting exactly what they did before, and nothing else in them changes. The first test still takes its registry snapshots before the earlier run. The second still reads the disabled-records file path before setting up its held handle. There is no new behaviour to pin down. I only need to check that both tests still pass, and that a failure inside the helper aborts the calling test.